The update dialog gets slower and slower as it works through a long list of entries. Time spent on each entry grows with the list, so big updates become sluggish overall. Progress and the file list should keep up cheaply no matter how many entries there are.

Today `entryDone` sets the progress bar value and then calls `showfiles->scrollToBottom()` for every entry. Scrolling to the bottom makes the view lay out its rows, and that cost grows with the number of rows already present. Paying it once per entry makes the whole run cost roughly the square of the list length. The progress bar update is cheap, so it can stay per entry. Only the scroll has to be coalesced.

I'll defer the scroll with a zero-delay `QTimer::singleShot` parented to the dialog, guarded by a new `m_scrollPending` member in the header. This gives at most one scroll per event-loop turn, however many `entryDone` calls arrive in between. A fixed-interval timer would also work, but it adds a delay and a knob for no clear gain. The lambda captures `this`, and using the dialog as the context object means the queued call is dropped if the dialog is destroyed first. The flag must be cleared before scrolling, so a later entry can schedule another scroll. A test should check that the view still ends scrolled to the bottom after a burst of entries, and that one burst triggers only one scroll.